Three test files each define their own copy of the same non-blocking check for whether the service or server still holds a client's pipe connection. The copies are identical apart from their comments. The check should live in one place in the shared test helpers so the tests agree on what "still connected" means and can't quietly drift apart.

Today the service lifecycle test, the unbounded service pipe test and the pipe server unit test each declare a free function `StillConnected(HANDLE)`. It calls `PeekNamedPipe` with no buffer and reports whether that call succeeded, so it never blocks and turns false once the other end has dropped the connection. The copies differ only in whether the comment says "service" or "server". I am moving it into the shared test-support header, next to `ConnectPipe` and `WriteMessage`, as an inline function so several test translation units can include it without clashing at link time. I am keeping the same comment and behaviour.

In this file I delete the local definition and qualify the two call sites as `test_support::StillConnected`: the check before `SendStop` and the `droppedByService` read after `WaitForState`. Using the qualified name avoids any ambiguity with a leftover local copy. The other two test files need the same edit, including the lambda inside `Eventually` and the `!client ||` short-circuit. Test behaviour should not change. The existing assertions that the client is held until the stop and then dropped remain the check.